The main window's menu bar and popup menus are drawn as plain system menus. They do not follow the chosen UI style, while the toolbar already switches to the Office 2003 look. Menus should be drawn in the selected style, with each item's icon, and should update when the user changes the style.

Today BuildMenus builds the native menus and an accelerator table from MenuTable. ApplyUIStyle stores m_settings.UIStyle, ticks the mnuUIStyle items and tells m_toolbar whether to use the Office 2003 style. Nothing owner-draws the menus, so they keep the plain system look whatever style is chosen. I plan to give MainForm an ostrel::VsNetMenu member that draws the menu bar and every popup. It finds each item's icon by name and caption, so I'll feed it the same MenuTable rows. Only Item and SubMenu entries go in, each with its widened name, index and caption, and then I call Init on the window handle. I'm driving it from MenuTable rather than keeping a second list so the two can't drift apart.

Init needs a real window, so the call belongs in Load after the window is created and before CreateChildren. ApplyUIStyle also has to pass style == 1 to the skin, just as it does for the toolbar. One thing to check is whether ApplyUIStyle can run before SkinMenus. It probably can, when saved settings are applied early, so the skin has to accept the flag before Init. A test should confirm that switching styles changes how the menus are drawn, and that items sharing a name but with different indexes get the right icons.